Phrase expansion limits each part on its own: every part may grow to the maximum part length through phrase recalls. A score with many parts that all recall long phrases can therefore grow to many times that length. The drum and name rewriting stages add their own growth on top. What I want is one allowance for growth that covers the whole score and is shared by every stage that lengthens it, so that total output stays bounded however many parts there are. Callers that do not care should still be able to scan phrases with a default allowance.

Right now `PhraseScanner` is built with a fixed `max_length_` and applies it to every part. In `ScanPart` the running `length` starts at the part's own text plus the tail. A recall is cut as soon as `size > max_length_ || length > max_length_ - size`. `Record` stops growing a phrase once it reaches `max_length_`. Each part is judged in isolation, so the bound on the whole table is the per-part limit times the number of non-empty slots. The sibling scanner with the stage log has the same shape, and drum conversion has no limit at all.

The fix is to pass a shared budget object into `ScanPhrases` and keep it for the whole run, instead of a number. For each part I ask it for `LimitFor(initial_length)`, the largest length the part may reach given what has already been spent. I use that as a local `max_length` in the same overflow test, written in the same subtraction-safe form. After the part is written I call `Charge(initial_length, length)`, so that only the growth counts against what is left. Slots are scanned in order from 0, so earlier parts get first claim. Once the budget runs dry, later parts simply have their recalls cut and land in `cut_short_slots` as before. I considered splitting the old limit evenly across parts. But that punishes a score where one part legitimately uses a lot of phrases and the others none, and it would not let the drum and name stages draw on the same allowance.

Phrase recording needs care. A recall can never insert more than what the budget holds at construction, so I keep `longest_insert_` as `budget.left()` taken once. The cap becomes `size() <= longest_insert_` before pushing, which lets a phrase reach one character past any possible insertion. That matters because a phrase that is too big must then always fail the size test and be cut. With a cap exactly at the limit, a phrase clipped to the limit could look insertable in a part that still has room, and a truncated copy would be spliced in. One character over is just as useless as any longer length, so memory stays bounded.

The logging scanner gets the same constructor, the same per-part limit and the same charge. Drum conversion gets a `max_length`, stops at the first name whose note would push the text over it and copies the rest unchanged. The notices say the score (楽譜) grew too long, and a separate drum notice is added. `ConvertParts` probably creates the budget and threads it through the stages, and that call chain still needs a look. I also keep a `ScanPhrases(parts)` overload that uses a default-constructed budget, for existing callers and tests.

While I am here, the hand-written block loop in `FindEither` duplicates the one in `FindRhythmWord`. I move it into a shared `FindFirst<32>` that takes a predicate returning an unsigned hit flag. The predicate returns an unsigned rather than a bool so the inner loop still has no early exit and can be vectorised. The behaviour must stay identical: the first `a` or `b` in the range, or `last`.

Tests should pin several cases. Several parts that each recall a long phrase must together never exceed the budget, and a later slot must be reported as cut when an earlier one used up the allowance. A phrase recorded past the budget must be cut rather than inserted truncated. A single part's result under the default overload should not change from today. `FindEither` needs ranges of 31, 32 and 33 characters, with a hit in the first block, in the tail, and with none at all.